When opening the selected instrument fails, callers only get false back. They cannot tell whether the USB open itself failed, whether no instrument is attached, or whether the user cancelled the wait for a K7 or K8 to finish sending. Opening should report which of these happened in words a user can read, so that the message shown explains the failure.

At present OpenSelectedInstrument returns a bool. It calls Open_USB_Device_By_Serial_Number and returns false if the status is not FT_OK or if InstrumentAttached is unset. When FTReceiveMayBeBusy says the line may still be busy, it sets up the K8 line rate if needed and returns whatever WaitForQuietLine gives. WaitForQuietLine is itself a bool wrapper around DrainFTReceive with the drain-display callbacks. Three separate causes end up as the same false. I want both functions to return Result<> instead. The header already pulls in records/result.h and has its comment reworded from true/false to succeeds/fails. For the open status I'll use PortResult from commands/port_failure.h with context naming the serial number, so the FT status is turned into text the same way as for other port calls, rather than building a message here. A missing InstrumentAttached and a cancelled drain each get their own Fail message. The begins/ends callbacks still run around the drain whether or not it is cancelled.

Every caller that treats the return value as a bool needs a look. If Result<> converts to bool they may compile unchanged, but they should probably pass the message on instead of showing a generic one. Tests should check four cases: a non-OK open status gives the port failure with the serial number in it, an OK status with no instrument attached gives its own failure, a cancelled drain gives the cancellation message, and a quiet line or one that is not busy succeeds.